The catalogue-pass tests check in two separate places that a value changed between passes, with no reset of the run, still reaches the solver. One test covers the first cell's emf; another covers a capacitor's value and a doubled update rate. They build the same board run, compare the fast and plain passes the same way, and carry long overlapping comments. I want these checks kept as one set of named cases. It should read as a single claim: the kept plan follows every value moved between passes, bit for bit. Adding further cases should then be trivial.

Today `ACellsEmfSetBetweenPassesReachesTheLinks` builds a `BoardOptions` with `cellVolts` at 6.0 and `from`/`to` at 100 and 300. It runs `RunBoards` fast and plain at 44100. It asserts that the run is long enough (more than 30 times `kPasses` values), that values and parts match bit for bit, and that the plain values differ from an untouched run. `ACapacitorsCompanionMovedBetweenPassesBitForBit` already loops over a small `Case` table with `SCOPED_TRACE`, holding a capacitor value and a rate-during. So the emf test is the same check with a different option set. It belongs as a third row in that table, not as its own copy.

I'll add a `cellVolts` field to `Case` and set it on the options in the loop. The emf row is {6.0, 0.0, 0.0} and the other two rows get 0.0 for volts. I'll rename the test to something that covers all three, `ValuesMovedBetweenPassesReachTheSolverBitForBit`. The two comments become one that explains each kind of move: the cell label makes the kept plan declare its links anew, while the capacitor and rate rows leave the plan standing and change conductance pass by pass. Folding into the table is better than keeping a parallel standalone test because the loop already has the per-case trace. A failure will still name which move broke.

There are edge cases to confirm. A zero `cellVolts` must mean "leave the cell alone" in `RunBoards`, as zero probably already does for `capFarads` and `rateDuring`. Otherwise the capacitor and rate rows would quietly run with a 0 V cell. I also need to check that the loop body makes every assertion the emf test made: the size floor, `parts` as well as `values`, and the difference from a default run. The emf row must also use the same `from` and `to`, 100 and 300. If any of these is missing, merging loses coverage, and I'd add it to the loop.